The LZ decoder cannot handle filter commands yet. When a stream holds one (symbol 257 in an LZ block), the decoder stops and the file ends early, as if the data were corrupt. The driver then reports a CRC failure. Any archive whose packer applied filters to data such as executables or audio therefore cannot be extracted. The decoder should read these commands, apply each named filter program to its window block once that block is fully decoded, and write the filtered bytes. Files that use filters should then extract correctly and pass the CRC check.

Today the symbol loop in decodeSymbols saves its state and calls readFilterCommand on symbol 257. That function just returns false, so the loop breaks and the file ends short. startPpmBlock does the same for PPMd blocks. The header comment says that a corrupt stream never produces a message here; the file just ends early and the driver's CRC check reports it. So a file that uses filters is currently indistinguishable from a damaged one. The fix is to support filters for real.

A filter command names a filter program and a window block. That block cannot be written out as soon as it is decoded. The write-out has to hold it back until the whole block is present, run the filter on a FilterMachine, and write the filter's output in place of the raw bytes. This means flushWindow can no longer simply write everything from flushedPos to writePos. It has to stop at the first block that is not complete. For each complete block it runs the invocation, plus any invocations chained behind it on the same block, through a helper such as runFilterBlock. It then moves flushedPos up only to what was actually written. I keep that logic in the write-out source file and put the command parsing in a separate source file.

The state lives on LzDecoder:
- a FilterMachine;
- the defined filters, indexed by filter number;
- the pending invocations in arrival order, with null slots where finished ones were, so indices stay stable while blocks complete out of step;
- the last block length per filter, for commands that reuse it;
- the last filter number used.

PPMd blocks will also carry filter commands once a PPMd decoder exists. So I make reading a command source-agnostic: readFilterCommand takes the first byte and a small FilterByteSource interface that returns the next byte, or -1 when data runs out. readLzFilterCommand becomes the LZ-specific entry for symbol 257, and addFilterCommand parses the collected bytes. Reading the bytes first into a fixed commandBuffer_ of filterCommandCapacity (0xFFFF, the largest 16-bit count) keeps parsing a plain walk over memory rather than interleaving it with bit reads. readFilterCommand and addFilterCommand are public so a PPMd decoder elsewhere can reach them.

On limits, a stream could queue invocations without end, each holding memory until its block is written. I refuse anything past maxPendingFilters (8192), and a refused command ends the file the same way a corrupt one does. Running out of bytes mid-command also ends the file. Ownership matters too. initDecoder must call dropAllFilters when the file is not solid, alongside resetting writePos and escapeChar, because definitions carry across solid files and nowhere else. destroyDecoder must drop the filters, destroy the machine and release the command buffer.

For tests, the existing decoder tests keep the case of a filter command without its bytecode ending the file. Filters themselves get their own test file, so I move the decode fixture and helpers like randomBytes into a shared header. The filter tests should pin down:
- a filtered block's output matching the expected filtered bytes;
- a block that straddles a flush, being held back until complete;
- chained invocations on one block;
- definitions surviving into a solid file but not a non-solid one;
- the pending-limit refusal;
- truncated command bytes ending the file cleanly.